When a bundle-pinned HTTPS fetch fails, the caller cannot tell why. It reads the last error as it would after InternetOpenUrlW, but a rejected certificate leaves no meaningful code there. Closing the handles can also overwrite the code. Failures should carry WinINet's own error codes for a bad chain or a mismatched name.

Today OpenUrl returns an empty OpenedUrl whenever opening the request, SendForBundle, or bundle->VouchesFor fails. VouchesFor is only a bool, so a chain that fails to build or a certificate made out to the wrong host sets no last error. Even when sending failed and did set one, destroying `opened` on the way out closes handles, which may reset it. I want OpenUrl to behave like InternetOpenUrlW: fail, and leave a telling last error.

I turn VouchesFor into Verdict, which returns ERROR_SUCCESS, ERROR_INTERNET_INVALID_CA, or ERROR_INTERNET_SEC_CERT_CN_INVALID. These are codes callers already know from WinINet, so no new error vocabulary is needed. In OpenUrl I capture GetLastError right after a failed open or send and ask for the verdict only if both succeeded. Before returning I reset `opened` explicitly, then call SetLastError, so the handle closing cannot clobber the code. A test should cover a wrong-host certificate and an untrusted chain and check the last error after OpenUrl returns.